The tuner, and the other pass and look code, depend on a mutable observer record. LookAt rewrites that record's position vector for each time, so callers take copies or non-const references. The look calculation should instead accept a const description of the observer's place and leave it unchanged.

Today TTuner stores a TObserver and passes it to LookAt on every Update. LookAt takes TObserver& because it calls ObserverVector, which rewrites observer.vect for time t and returns the hour angle. PropagateSatellite then reads the mutated observer, and the range rate uses observer.vect. This is why PassTrack takes the observer by value and PolarTrack copies it into a local. I'm changing LookAt to take const TSite& and build a per-time frame with ObserverFrame(site, t). That frame feeds PropagateSatellite, which now takes the frame and kFillLookAngles directly, and its pos feeds both RangeRate and ObserverVelocity. Keeping a TObserver and copying it inside LookAt would hide the mutation, but the mutable state would still exist.

TTuner's constructor and its site_ member switch to TSite. TRigControl forwards the site. PassTrack, PolarTrack, FindUpcomingPasses and UpcomingKey also take a TSite, and the headers include uSite.h. Call sites that build a TObserver probably still need updating. A test should check that LookAt gives the same azimuth, elevation, range and rangeRate as the old path for a fixed site and time. It should also check that two calls at different times do not affect each other.